A few statements in the device-return test, the one where clicks should resume on the grid after the sound server restarts, run past the project's line-length limit. They don't match what the formatter produces, so a format check over the test sources flags this file. The file should be laid out the way the formatter would lay it out, with the test's behaviour unchanged.

Two statements are too long. One is the ASSERT_TRUE that writes each steady-sound WAV through test::writePcm16 inside the loop over the accent and beat slots. The other is the computation of `start`, which steps back from the last onset before the restart by (first.size() - 1) beats of kBeat. Both are correct as they are; they just run too wide. Other test files in the same sweep have similar overlong lines, such as the loop in the mixer's `expected` helper and the std::lower_bound call in the PulseAudio output test. Those are best wrapped the same way so the tree stays uniform.

I will break each statement the way the formatter does. The ASSERT_TRUE argument moves onto its own continuation line, and the `start` expression breaks after the `=`. I considered pulling the steadySound result or the subtraction into a named local to shorten the lines. That would alter the test's shape for a purely cosmetic goal and could drift from the formatter's output again, so I'm not doing it. Nothing semantic changes: the same files are written and loaded into the same slots, and `start` keeps its value. The check is that the test still passes as before and that the formatter leaves the file untouched.